The main window has no way to hand the heating network to EPANET, and no way to look at how the network behaves in operation. Today the File menu can only export the section results as CSV. I want an "Export EPANET..." entry in the File menu. It should write the current, freshly computed network as an .inp file, with the pump as a constant head at its duty point. The suggested file name should sit beside the project. I also want a "Simulation" window reachable from the main menu, where double-clicking a section opens the section editor. Both matter for checking a design beyond the static calculation.

The main window, frmSelect, builds its menus in menueAufbauen. The File menu offers New, the various Open entries, Save, Save As and "Export &CSV...", then a separator, Print and Exit. Top-level entries such as Auswertung open child windows through the generic zeigen<> helper, which is keyed by the Fenster enum and a stored FensterLage. The EPANET writer and a simulation form are now available: EpanetSpeichern in files/epanetdatei.hpp and frmSimulation in ui/frmsimulation.hpp. What is missing is only the wiring into this window.

For the export I am copying the shape of ExportCsv rather than inventing a new flow. That keeps the behaviour consistent. First I run NetzBerechnen(p_) and ZusammenfassungZeigen(), so the file reflects the network as it computes now and not some stale state. The suggestion follows the project path: if SpeicherPfad ends in ".dp" (compared case-insensitively via endetMitOhneFall), I swap the last three characters for ".inp". Otherwise I fall back to the project dialog folder plus Obco, or "*" when Obco is empty. The title is VersionTag plus "      Export EPANET", and the filter is "EPANET-Dateien  *.inp|*.inp". I set ueberschreibenFragen so the dialog asks before replacing a file.

There is an edge case in the save dialog. If the user types a name without an extension, the dialog's overwrite check ran against the bare name. After I append ".inp", the real target may exist without anyone having been asked. So I check QFileInfo::exists on the extended path myself and show a yes/no message with "No" as the default. Any answer other than Ja aborts. A cancelled or empty choice also returns without writing. A failure from EpanetSpeichern goes through meldung(m.text), just as the CSV export does.

I am not offering a choice of pump model here. EpanetSpeichern takes a PumpenArt, and I pass PumpenArt::Konstant with an empty further argument. A head curve or other modes probably belong in the simulation window, which knows more about cases. The menu entry should stay one click.

For the simulation window I add SimulationZeigen next to AuswertungZeigen, using zeigen<frmSimulation> with Fenster::Simulation. That needs the new enum value, the forward declaration and the declaration in the header. The constructor gets the project, the dialog service, its saved layout and the settings write folder. I connect frmSimulation::teilstreckeOeffnen to teilstreckeOeffnen so a double-click lands in the section editor the same way other windows do. The top-level menu entry "&Simulation" goes right after Auswertung. I also include calc/grenzen.hpp, probably because the form's construction needs the limits types. The documentation screenshots can now show the simulation instead of the size proposal.

The tests should pin down several things. The visible File menu order must become "... mnuFExportCsv mnuFExportEpanet - mnuPrint ...", and mnuSimulation must appear in the menu table. With the example heating project copied to projekte/Heizung.dp, triggering the export must ask exactly once, with the expected title, filter and the suggestion projekte/Heizung.inp. The written bytes must equal epanetText for the same project with PumpenArt::Konstant. Saving into a missing folder must give one message starting with "Fehler beim Speichern von". Finally, opening the simulation window and double-clicking a section should open frmTeilstr.